When a user stops a file-system scan partway, the command line still reports the job as done, just as it does for a completed scan. That misleads: the listing holds only what was found before the stop. A stopped scan should say it was stopped.

Right now `CliReporter::jobEnded` ignores which `JobEnd` it gets. It sends the same `kJobDoneText` to both `message` and `setStatus`, whether a scan or a carve ended. The scan jobs are getting a separate stopped-scan end value, so this reporter has to tell that case apart. A finished scan and a carve keep reading as done. A carve covers both a full run and a stop, so I leave its wording alone. For the stopped scan I use a dedicated stopped text.

`isJobEndNote` recognises end notes by prefix, checking "Scanning processing done", "work done" and "Searching Finished". The new stopped wording probably begins with "Scanning stopped", as the wizard's stopped text does. Without that prefix in the list, a stopped scan's closing line would not count as an end note, so I add it. I still need to check that the CLI's stopped constant really starts with that prefix.

Tests should pin down three things. The CLI emits and sets the stopped text for a stopped scan. It still emits the done text for a scan and for a carve. `isJobEndNote` accepts the stopped text.